Every place that turns a twip rectangle or the client size into pixels repeats the same field-by-field rounding: the Qt window, its test, the Win32 window and the layout dump tool. The "convert position and size separately so every cell is the same size" rule should live in one place, so each frontend gets identical pixel geometry and cannot drift apart.

Today the only conversion in the layout header is the scalar ToPixels(twips, dpi), which rounds to nearest. The Qt ToRect, the test's Pixels helper, the Win32 Pixels and WindowSize, and the dump program each call it four times, or twice for kClient. Only the Win32 copy carries the comment explaining why left/top and width/height are rounded separately and not by converting right/bottom edges. If another frontend converted edges, cells would differ by a pixel. I'll add ToPixels overloads for TwipRect and TwipSize in the layout header. They return plain PixelRect and PixelSize structs, and the comment moves there. I'm keeping them free of Qt and Win32 types so each frontend still builds its own QRect, RECT or SIZE. Win32 still adds width to left for its right edge.

The behaviour must stay byte-identical. The dump tool's Command1/Command2/Client output at 96 DPI should not change, and the Qt test's expected rects, now built through the same overload, should still match. A constexpr check that all 25 Command1 cells have equal pixel sizes at a non-96 DPI would pin the rule down.